The monkey test that plays random moves keeps its own routine for turning a board into the 64-square layout string that a new game accepts. The shared engine test support has the same job, so the two can drift apart, and a change to the piece codes would have to be made twice. The test should read layouts through the shared support. Deciding where a piece may go should not repeat the engine's own side-to-move rule. The test's behaviour must stay as it is: same guidance for the monkey, same reference board.

Today `LayoutOf` walks squares 1 to 64 of `board.State().Squares` and writes `PieceCodes[Kind]` or `EmptyCode` for each one. Two places use it. `LikelyTargets` uses it to reset a probe `ChessEngine` before each trial move. The picture comparison in `randomPlayKeepsBoardAndListsInAgreement` uses it to set up the reference board. I am switching both to the shared helper, reached through the include of tests/support/EngineChecks.h and called as `testing::Board(board.State())`. I still need to confirm that it produces exactly the string `NewGame` reads, with the same codes and the same square order. If it does not, the probe and the reference board will quietly diverge.

`LikelyTargets` also returns early when the square is empty or the piece belongs to the side not on move. The second test duplicates a rule that `MovePiece` applies on the probe anyway, since `NewGame` is given `WhitesTurn`. So I drop it and keep only the occupancy guard, folded into the loop condition. An empty square then still costs no probe games, and the function returns an empty vector just as before. A piece of the wrong colour now costs 64 refused trials instead of none. That is acceptable for a helper that only steers the monkey. The header comment about a copy without history stays true.

No other file needs editing for this. The test to rely on is the monkey run itself. It should still find targets only for the side to move, and the reference board's picture should still match the played board after each move.